Picking a language from the main menu's language menu updates the menu and Qt's own dialogs, but the shared texts (counter captions, log headings, instructions, pad messages) stay in the start-up language. Windows opened afterwards then mix two languages. After a choice of language, every window built next should use the chosen language alone, and switching back should restore the first.

Today `mnuLanguage_Click` sets `LinguaCorrente`, calls `AggiornaLinguaQt` and retranslates the open windows. It never refills the 27 shared globals such as `TestoEsatti` and `TestoErrati`. Those are filled by `CaricaTestiCondivisi` only at start-up, so they keep the old language. The existing test even asserts that `TestoEsatti` stays "Esatte" after switching to English. I call `CaricaTestiCondivisi` right after `AggiornaLinguaQt`, before any event is dispatched, so nothing built from then on sees stale values. I don't patch each window to look the texts up itself, because the globals already have one loader that runs in a fixed order, and reusing it keeps the order intact. The header comments need to say the texts are now reloaded on a language pick. The scan-speed label also hard-codes Italian, so it should read its words from the language file too. The test should check both "Right" and "Wrong" after picking English, then "Esatte" again after switching back to Italian.